Several things still go wrong around long work and a few commands. While an export, import or delete of many rows runs, the only input refused is what is not aimed at the Stop button. Keys sent to a focused Stop button, Alt and the menu keys among them, can still open a menu or start a command inside the work. Space or Enter on that button should stop the work, as Escape does. Choosing Import while a key is being renamed opens the file dialog with the rename still pending. Entering an empty path in the address box leaves an earlier "Key opened" message showing.

Long work reads its input in two places. `TfrmMain::LongWorkMessage` stops on Escape and otherwise lets through anything whose `hwnd` is the Stop button. The `StopInput` loop in the other file peeks messages, stops on Escape, and translates and dispatches whatever targets the Stop button. So if the Stop button has focus, every key reaches it. A WM_SYSKEYDOWN for Alt or F10 goes to default handling and can enter the menu loop inside the work. Space and Enter only stop the work if the button's own key handling happens to produce a click. The two places also hold the same policy twice and could drift apart.

I want a single free function, `StopButtonInput(const MSG&, HWND)`, declared beside the form class, that returns Drop, Stop or ToButton. Both callers switch on the result. Escape on keydown or syskeydown stops. Anything not aimed at the Stop button, or any message when there is no button handle, is dropped. A WM_KEYDOWN of VK_SPACE or VK_RETURN on the button stops directly, so the work doesn't depend on the button's keyup-to-click behaviour. Client and non-client mouse messages go to the button, and the button's click still stops the work. Everything else, WM_SYSKEYDOWN included, is dropped. Because no key is ever dispatched now, `StopInput` no longer needs TranslateMessage. The other file also gains a guard in `DeleteListItems` on `listItemsGone_`, so that a delete asked for from a window the first delete's question leaves enabled waits instead of running nested.

The other two fixes are small. `mnuFile_ImportClick` calls `EndKeyEdit()` before `odlgImport->Execute()`. Otherwise the dialog would take focus, end the in-place edit and rename the key underneath it. In the Go-to path, the empty check that clears the status lives only in `mnuNavigation_GotoClick`. That misses the address box, which probably also calls `GoToPath` through the toolbar's Go button or Enter. I move the clearing into `GoToPath` itself, so every empty entry clears the status, and the menu handler simply passes its text on.

Tests should check that an emptied address box followed by Enter clears the status and leaves the selected node where it was. They should also cover Space and Enter on a focused Stop button ending the work, and Alt or F10 during the work not opening a menu. It is worth a look at whether the mouse ranges cover wheel and X-button messages as intended, and whether any other caller relied on keys reaching the button.